The update test that checks zipsync writes only archives it owns inside ROOT looks at which files change, but not at what the tool tells the user. Archives that cannot be analysed as they are should be reported as warnings, one for each archive and naming it, and never as errors. This should hold for both the dry run and the real update. Separately, setting up an installation from a published tree is open-coded here, and a shared test helper should do it instead.

At present InstallationOfA builds an installation by copying A's published tree into dir/game and then removing manifest.iniz by hand. That is the same idea as "a player's directory holds the version's archives", and other tests will probably want it too. So I'm moving it into a shared helper, InstallPublishedTree, declared next to CopyDirectory. It carries the same precondition: the install directory must not exist yet. InstallationOfA then just calls it, and its behaviour stays the same.

The larger gap is in WritesOnlyArchivesItOwnsInsideTheRoot. The dry run and the real update already check status and file contents, but nothing pins down how archives that cannot be analysed are reported. For the dry run I want stderr to contain the exact warning for py.zip, ending "the update normalizes it first, this dry run leaves it out" and followed by a newline. For the real update I want the one for user.zip, "it is left out as a source". I'm matching from " in archive " onward, so the leading severity prefix and any wording before it can vary. In both runs "ERROR:" must not appear, because a refusal is a warning and not a failure. The existing checks stay in place: user.zip keeps its bytes, the victim symlink survives, and py.zip is gone after the update. The exact message texts are tied to what the tool prints, so the printing side still needs a look to be sure it emits exactly these strings.